`zuk-tag show` lists each ID3v2 frame with its ID, size, flags and hex data. Readable content appears only for text frames. Comments, lyrics, pictures, URL links, user texts, ratings, play counters and unique file identifiers show no readable fields in either output. Now that `set` can write those frames, `show` should display their fields, both in the human listing and in the JSON, so users can check what they wrote.

Right now the show code builds a JSON object for each frame with id, size, flags, hex data and the text from GetUnicodeText. In the human listing it prints that text in quotes only when the frame ID starts with 'T' and the text is not empty. So a COMM, APIC, WOAR, POPM or UFID frame appears as a header plus opaque bytes. The frame-type logic is needed in both outputs, so I put it in a separate helper, typedFrameFields in cli/frame_summary.h. It returns the fields under one key, or null for frames of no such kind. A second helper, typedFrameLine, renders those fields as a single line for people.

In the JSON writer I merge the typed object into the frame object with update, so the existing keys stay and consumers that rely on data and text keep working. In the human listing the typed line replaces the quoted text when fields exist. Otherwise it falls back to the old 'T'-frame behaviour. Pictures report their size, not their bytes, so the typed fields stay small. Tests should cover a tag holding each frame kind, checking the JSON key, the human line, and that plain text frames print as before.